The XML cache in the api layer builds the EVE-Central and EVE-Metrics price clients itself, so it depends directly on the prices code. The market-service clients should instead be provided by the prices side at startup. Tests and tools must still reach the real services.

Right now cXMLCacheFile.cpp has a built-in realPriceSource that turns query type 100 into cEVECentral and 101 into cEVEMetrics. It is the static default behind defaultPriceSources(). setDefaultPriceSourceFactory also falls back to it whenever it is given an empty factory. That is why the api file includes both price headers. I'm removing that fallback so the default factory starts out empty and the setter just stores whatever it is passed. The prices subsystem then registers its real clients through InstallPriceSources(), declared in prices/PriceSources.h. The other approach would be to keep the hard-coded default in api, but that leaves the dependency pointing the wrong way.

The catch is that anything that expected the real clients without installing them will now get no clients at all. The tool's main() therefore has to call InstallPriceSources() before it does any work. The PriceClients test used to restore the real factory by passing an empty one. It now has to call InstallPriceSources() instead, and should still check that the next fetch through cEVECentral's StatisticsURL succeeds. Other entry points probably need the same audit. I'm also updating the include paths for the app/config and app/db moves while I'm in here.